Resolution texts are cut to a bare 255 in several places, and nothing says why or keeps those places in step. The thread-limit check also quietly leaves pending connects out of the limit, with no explanation. I want both explained, so later edits keep the limits consistent.

ResolveUnlessCurrent stores the resolver's result and detail with substr(0, 255). The remote path in ResolveDestinationHost cuts its texts with the same literal. If someone changes one and not the other, the local and remote texts fall out of step. I am replacing the literal with a shared kResolutionTextLimit, defined next to PFOResolution, whose comment gives the reason: the display shows one line. I prefer this to a truncating helper because a plain constant keeps the value at 255 and the behaviour exactly as it is. Texts shorter than the limit pass through unchanged.

ThreadLimitReached compares ThreadCount against PendingConnects plus MaximumThreads. That looks like a loophole, so I am adding a comment saying that threads still waiting on a connect are held by a separate pending-connect cap. I still need to confirm that such a cap really exists under the name I give in the comment. A test should check that text over the limit is cut to exactly the limit on both the local and the remote path.